Text extraction garbles text that is not set level and left to right. Rotated labels, upside-down text and runs at arbitrary angles come out wrong. Letters appear in reverse order or broken across several lines, and spaces appear between letters, especially when a run's glyphs are drawn backwards, as visual-order right-to-left strings are. Turned text should read along its own baseline instead. Each baseline should give one line, in reading order, with spaces only between words. Separate turned baselines or angles should give separate lines. Ordinary level text must extract exactly as it does now.

Right now `Collect` handles every glyph of every run the same way. It takes the run's unit advance direction `n` and the size `s`. For each glyph it compares the origin `o` with the pen the previous glyph left behind, and from that distance it decides whether the glyph continues the line, gets a space first, or starts a new line. That works for level text drawn in order, but it breaks down once the baseline turns.

There are two causes. The first is the across-the-line test, `hypot(n.x * delta.y, n.y * delta.x)`. It is not the cross product, so for an angled direction it stays large even when the glyph sits squarely on the baseline, and the run is cut into many lines. The second is ordering. When a run is drawn backwards, each origin sits behind the pen, and the along test uses `fabs` of the dot product, so the reversed step still counts as on the line. It therefore inserts a space between every letter and emits the letters in drawn order, which is the reverse of reading order.

Correcting the formula alone would not fix the order, because the pen rule commits each glyph as it arrives. So I will leave the pen rule only for text whose direction is rightward with a vertical part below `kLevel`, which keeps level output unchanged. All other text goes to `CollectTurned`, which buffers the glyphs of one line. A glyph joins the buffered line if its direction agrees with the line's to within a cosine of `kSameDirection` and its origin lies within half its size of the line's baseline. Otherwise the line ends.

When the line ends, `EmitTurned` stable-sorts the glyphs by their position along the direction. That gives reading order whether the glyphs were drawn forwards or backwards, and it works for upside-down text too, since the direction itself points leftward there. A gap greater than `kTurnedLineGap` sizes closes the line. A gap greater than `kMinSpace` sizes adds a space, using the box recorded for it, unless either side is already a space.

Several details need care. A cluster is a glyph followed by items with a negative glyph index; it keeps all its characters, and its box is sliced among them as in the level path. Each glyph keeps the style it was drawn with, and `style` is restored afterwards. The pen still advances past each turned glyph. The first glyph of a new turned line is still judged against the pen, so the line gathered before it either continues or ends. Level text arriving after turned text first flushes the buffer and is then judged against that pen.

To support this, I am moving the pen rule out of the loop into `JudgeAgainstPen` so both paths share it. `EndLine` is splitting into `EmitTurned` followed by a plain `CloseLine`, because `EmitTurned` must close lines without recursing. The header gains the `TurnedGlyph` record, the buffers and the line's direction and base point.

Tests should render one phrase forwards at 0, 90, 180, 270 and 30 degrees and reversed at 90, 180, 270, 30 and −45 degrees, and expect the same single line every time. A second test should draw two runs on one quarter-turned baseline out of order and expect them joined with a space, with the next baseline and a different angle starting lines of their own, and level text afterwards behaving as before.